The terminal's screen.png is written only when the flash library asks for a reset. Until then it shows nothing of what the library draws. That is too late for anyone watching a run, or for a test checking what the panel showed along the way. screen.png should follow the library's drawing while it runs, and the last frame should still be captured reliably at reset.

Right now TerminalBoard only calls frame_buffer().DumpPng(folder_ / "screen.png") inside Reset, after saving the machine. Between construction and reset the file goes stale. I want the picture to follow the library's writes. Dumping a PNG on every bus write would stall the library, so the work belongs in a watcher that runs on its own thread. The frame buffer tells it about each write and it copies the panel with SnapshotInto. I create it right after the machine, through hardware::WatchPanel, before anything draws, as FrameBuffer's note asks. Reset then calls screen_saver_->SaveNow() so the final frame lands before the event is logged. That matters because the process exits right after, so nothing may be left queued.

Teardown order matters here. In the destructor I detach the saver with SetSaver(nullptr) before machine_->Save(), so writes stop going to the watcher. TerminalHost gets the same treatment. A test should check that screen.png matches the panel after drawing but without a reset. It should also check that reset still leaves the last frame on disk.